Writing a color's formatted text costs an allocation of its own every time. A build produces tens of thousands of color texts, and each color format keeps its own heap string. Caching on the record spares repeated formats, but the first write of each format still allocates. We want color texts to live in the memory the build already owns, so they are freed with the build and add no per-text heap traffic. Callers should keep reusing a color's text for the same format and options, and those texts must stay valid for as long as the record.

Today `TemplateRGBAColor::formatted` looks up a cached text first. It checks the two inline slots in `keptTexts_`, then the `formattedTexts_` forward list, matching on format and `sameOptions`. On a miss it calls `quenz::ColorConverter::formatColor`, which hands back a freshly allocated `std::string`. An empty result is turned into "none". The text is moved into a `FormattedText` holding a `std::optional<std::string>`. Every new format therefore costs one string allocation, plus list nodes once the two inline slots are full. The method returns `const std::string*`.

I want the text to live in memory owned by the build. The constructor gains an optional `std::pmr::memory_resource*`. When it is null, `memory_` falls back to `new_delete_resource()`, so existing callers keep working. `formattedTexts_` becomes a `std::pmr::forward_list` on that resource, and the stored text becomes `std::optional<std::pmr::string>`. The converter should then write into a buffer the caller provides instead of returning its own string. I'll use the appending entry point `appendFormattedColor` on the converter side. Its form filler now fills a caller-given `NumberText` rather than returning a string.

I'll write into a `thread_local std::string`, cleared on each call, and then copy into a pmr string in `memory_`. The scratch buffer's capacity is reused across calls, so the only allocation left comes from the build's resource. Records belong to one build on one thread, so the thread-local buffer is never shared mid-use. A failed write and an empty write both still count as "none" and are cached that way. The slot or list node is filled in place rather than moved in. Entries are never removed, so texts handed out stay put.

The return type changes to `std::optional<std::string_view>`, because handing out a pointer to a `std::pmr::string` would leak the allocator type. Every caller that dereferenced the pointer needs updating. Whoever builds colors should pass the build's resource, which must outlive the record, and that wiring still needs a look. Tests should pin down several things:
- The same format and options return the same view, with equal data pointers.
- A third and fourth format go to the list without invalidating earlier views.
- A format the converter can't write yields none.
- The text actually comes from the supplied resource; a counting resource can check this.